When a child program is started, AUTH_TOKEN is removed from its environment. But if no secret is passed in, other variables that happen to hold the same token value still reach the child. The lab service's token, however this process got it, should never reach the child. That includes the case where it came only from the environment or a .env file.

Today environment_for_child copies every entry of environ except two kinds. It drops the one starting with AUTH_TOKEN=, and it drops any whose value after the first '=' equals `secret`, but only when `secret` is non-empty. When the caller has no secret, because the token came in through the environment or a .env file, only AUTH_TOKEN itself is removed. A copy such as another variable holding the same value slips through. So I first scan environ for AUTH_TOKEN's value. Then, while filtering, I drop any variable whose non-empty value equals either `secret` or that value. Requiring a non-empty value keeps an empty secret or an empty AUTH_TOKEN from matching every empty variable. If AUTH_TOKEN appears twice, the last entry wins.

The Windows version needs the same rule. There, matching the AUTH_TOKEN name stays case-insensitive, and the value search starts past a leading '='. The ChildProcess::start comment should say that AUTH_TOKEN's value is filtered too. The test should pin down three cases. With no secret, copies of AUTH_TOKEN's value go. With an empty AUTH_TOKEN, nothing extra goes. With a secret that differs from AUTH_TOKEN, copies of both go.